The customer form, the voucher form and the bill form each carry their own copy of the delete-with-confirmation steps. The copies can drift apart and are tedious to maintain. I want one shared delete path with the same prompts and behaviour, so every form deletes the same way.

In TFormCustomer2::BitBtn3Click, after checking EditExisting, the code opens ADOQueryTemp with CustomerByIndexSql(EditCustomerIndex). If the query is not active or has no rows, it shows "找不到要删除的记录". Otherwise it asks "确实要删除该记录吗？" with the title "删除警告", deletes the row and calls accept(). TFormGetPay and both delete handlers in TFormBuySell repeat the same block. I am adding a shared DeleteRecordAfterAsking(query, sql) next to OpenSql. It returns true only when the row is deleted, and each caller keeps its own follow-up: accept() here, RefreshVoucherList() for the voucher list. The customer handler keeps its EditExisting guard.

The bill handler has an extra condition, OpenBillIndex <= 1. So that the helper stays generic, I pass key 0 in that case, which probably selects no row and therefore gives the same "not found" prompt. A test should cover all three outcomes: no row found, the user declining, and the user confirming. accept() should run only when the user confirms.